When the export list can't read the reader's database, it shows only a painted placeholder sentence in place of rows. Screen readers never hear that sentence, so a blind user meets a silent, empty list. What the empty list says should reach assistive technology, and stay current as the sentence changes.

Right now setPlaceholderText stores the text and repaints the viewport when heights_ is empty. The sentence exists only as pixels. The table's accessible interface, CXTableAccessible, is getting a text() override that returns the placeholder as the Description while numberOfRows() is zero. That covers anyone who queries the interface. A screen reader that has already read the list still needs to be told that the description changed. So after the repaint I send a QAccessible::DescriptionChanged event, but only when QAccessible::isActive(), so nothing is built when no assistive technology is listening.

I return early when the text equals the current placeholder. That avoids a redundant repaint and a repeated announcement. I also return when heights_ is not empty, because then the placeholder is neither painted nor the description. The export window test should check that, for each unreadable-database case, the list's accessible Description equals placeholderText() and the row count is zero.